Every custom control window procedure (button, combo box, edit, static, trackbar) copies the same code to create its state on WM_NCCREATE and free it on WM_NCDESTROY. This duplication lets the copies drift apart. The lifetime handling should be written once and shared by all controls.

Today each procedure reads its state with ControlData, or State in the trackbar. On WM_NCCREATE it news a state object, stores it in the first window bytes, and forwards to DefWindowProcW. On WM_NCDESTROY it deletes the object, clears the slot and returns 0. Any message that arrives without state goes to DefWindowProcW. The edit and static copies already differ: they set up extra fields inside WM_NCCREATE. The edit copy sets a password character from ES_PASSWORD, and the static copy reads an integer-resource image from the CREATESTRUCTW name.

I'll write one template next to ControlData. It returns the state pointer, or null when the message is already answered, and puts the answer in an out parameter. A shared helper can only do a plain new, so the edit and static setup moves to WM_CREATE, where the state already exists. That changes timing slightly, so a test should check that a password edit masks input and that a static control created with an integer-resource name still gets its image. The trackbar's State helper may then be unused and needs a look.